When the trace tail watches a directory, it re-reads and re-examines every trace file there each time it looks for the newest trace or for the next file of a split trace. In a directory full of old traces, this repeats the same work again and again while the tail waits. Files that have not changed should not be examined again; only new or changed files should be.

Today Start builds its facts by calling ExamineFile on every path from TraceFilesIn(dir_). FindNext does the same for every path not already in used_, with one FileOpener shared across them. ExamineFile probably opens each file and reads its header. Start and FindNext are likely called repeatedly while the tail waits for a trace or for the size limit's successor. A directory of many old traces therefore gets fully re-examined on every pass, although those files almost never change.

I'll keep a per-path cache, a std::map from path to FileFacts, as a member. A wrapper Examine checks fs::file_size with an error_code and reuses the stored facts only if the path is known, the size call succeeded, and the size matches. Otherwise it calls ExamineFile and stores the result with insert_or_assign. Size is the cheap signal here: a trace that is still being written grows, so its facts are refreshed, and a file that can't be sized is always re-examined. A file rewritten to the same size would keep stale facts. I accept that for old traces. Deleted files are never evicted, which is probably fine for one directory.

Examine returns a reference into the map, but callers copy the result into vectors, so later inserts don't leave them dangling. Tests should check that an unchanged file is not reopened, and that a grown file gets fresh facts.